ReadOgg should refuse a Vorbis stream whose identification header declares a sample rate too large for an int. The rate is handed back through an int, so such a value cannot be reported faithfully. The reader should return no data for it, and a test should keep it that way.

The Vorbis identification header stores the sample rate as an unsigned 32-bit field. ReadOgg reports it through an int* rate. The decoder probably exposes it as an unsigned value, so I need to check whether anything compares it against INT_MAX before storing it. If nothing does, a rate with the top bit set comes back as a negative or wrapped int. Callers could then pass that to OpenAL or use it in duration math. The fix belongs where ReadOgg copies the decoder's info out: it should fail and free the block, just as it does for the other rejected headers.

For the test, I take the working file the test already reads as intact. I find "\x01vorbis" and overwrite the four bytes at offset 12 from there, which is the rate field after the packet type, signature, version and channel byte. The new value is Le32(0x80001F40): 8000 Hz with only the high bit added. That way the single reason to reject is that the rate exceeds int. A zero rate would not pin this down, because it might be refused for some other reason. The ASSERT guards against the header not being found. The test expects tooFast.data to be nullptr.